Evaluation gives up with an Undecided error in places where sympy simply carries on. The zero test on an exponent in integer_power can fail to decide. A half power of a product that might be imaginary is also rejected outright. Both cases should evaluate the way sympy does, so that fewer expressions abort needlessly.

In integer_power the exponent's zero test goes through ask(e, Fact::zero). When ask cannot settle a fact it throws Undecided, so an exponent whose zeroness is open aborts the whole evaluation. Sympy only asks whether e.is_zero is True, and that can be True only for a zero Number: any other zero would come from a factor, base or term that evaluation has already folded. So I want a cheap provably_zero that checks for a zero Number and never throws. I'm adding it beside ask, with a matching provably_infinite that is always false because no tree holds an infinity. flatten_mul's zero-exponent skip and its zero-times-infinity check switch to the same helpers.

In power_of_product, a Rational exponent with q == 2 and an imaginary base currently throws. Mul._eval_power returns early there only when the imaginary part is a Rational, which means the product contains I, and that never happens here. The branch can go, and such powers fall through to expand_power_base like any other Rational or Float exponent.

Tests should pin a few things. A zero Number exponent still gives one. A symbolic exponent no longer throws at the zero check. A half power of an imaginary-looking product now expands instead of raising.